When two clerks edit the same grave record on a shared server, the later save silently overwrites the earlier one, and a record another clerk deleted is only refused. A save should detect that the record changed or vanished since it was shown. It should then let the clerk decide what happens without losing their typed values.

Today the data entry form's save writes the row with History::saveRow and never checks whether the stored row is still the one the form showed. For a new record it also takes the set's last row as the new record number, and with other clerks adding records that row may be theirs. I want the form header to hold the version of the shown record, as an optional because a non-server store has none. showRecord sets it, writeRecord updates it after each save, and showErased refreshes it. The save then asks the database to save only over that version, and a conflict or, on a server, a missing row goes to a single resolveConflict(removed) path instead of a flat refusal.

The choice it offers is Save Over, Reload or Cancel, and it must keep the typed values on the form. I chose a version check over locking the row because clerks can leave a form open for a long time.

A removed record saved over becomes a new record. A changed record saved over should keep the other clerk's values in any field this clerk did not edit. A test should cover both cases and check that a later save uses the refreshed version.